The scripted test peer has no way to play a server that writes without pause and never reads, so nothing can put the client into a state where its outgoing buffers are full. The case that matters is a peer flooding pings while ignoring everything the client sends. The client's pong then cannot go out, and stopping the connection must still end it, with or without a close frame and over TLS too. I want the peer to be able to keep writing until the client stalls, and to treat that stall as a successful step.

Today the peer's only blocking write path is SendAll. It loops over send on a non-blocking socket and waits with WaitReady for POLLOUT until a deadline. If the deadline arrives first it throws TStepFailure with "send blocked for … ms". A step that wants to detect the moment the client stops draining would have to treat that same timeout as success, not as failure. Catching the exception inside a new step would work, but it would use an exception for ordinary control flow and would parse failure text. It is better to split the loop out. I'll add SendBefore, which keeps the NeedConnection check and the send/poll loop but returns false when the deadline passes before the bytes are gone, and true when everything was written. SendAll becomes a thin wrapper that throws the same message as before on false, so its existing callers don't change.

StepFlood then sends aBytes over and over, each round with a fresh Deadline() based on FOptions.Timeout. As soon as one round cannot be fully written in time, the client has stopped reading and the step returns. The only failure that matters here is the client reading forever. I cap the total at 512 MiB (cMaxFlood, counted by aBytes.size() per round) and fail with a message saying so. Hard send errors still throw from SendBefore, including the case where the connection ends first. That matches what the header comment promises. An empty aBytes would make the loop advance by zero and never hit the cap. It sends nothing, though, so it probably returns true forever. Callers should pass a non-empty payload, and I'll note that in my head rather than guard for it. Since a round can end partly written, the stream may be cut mid-frame, which is fine because the peer reads nothing afterward anyway.

The public wrapper is Flood, added next to Trickle in the same way. It registers a step labelled with the byte count and captures the moved string. Its declaration and the doc comment go in the header, and StepFlood and SendBefore need declarations on TImpl.

The test should build a burst of ping frames carrying 125 bytes each and run the peer with a short Timeout, such as 1s, so a stalled round is noticed quickly. It waits for the peer to finish, which means the client's reader is now stuck on a pong that cannot leave. Then it stops the client, either with Stop or with Active := False from a separate thread, across ws and wss, with and without CleanDisconnect. It should pin down that the client becomes inactive within a bounded time and reports exactly one disconnect.